The share index build decides whether a failure while storing one section should abort the whole build or just skip that share. It does this through a shared helper declared in the share header. That helper is only used here, so it should stop being part of the shared interface. The behaviour has to stay exactly the same.

Right now Store calls ShareDBSetOne for each section. On a negative return it reads MOLBErrorGet, logs it, and asks ShareIsEnvironmentFailure whether the code means the environment failed. If it did, Store returns false and the build fails. If not, the section is dropped and the build continues. ShareIsEnvironmentFailure is declared in the share header next to ShareDBBuildFile, but its only caller is this decision. So I'm moving it into this file's anonymous namespace as IsEnvironmentFailure and taking the declaration out of the header. ShareAppendListItem is leaving the header in the same cleanup.

The classification is the part to keep intact. Memory, open, no-space, I/O, interrupted, read-only, and the DB read/write/delete codes count as environment failures. Everything else, such as a bad parameter for a name whose key won't fit, only leaves the share out. I'll write it as a switch that defaults to false, so new codes drop the section rather than aborting the build. I still need to check that nothing else calls the old name and that its old definition is deleted, not left behind. A test should check that MOLB_ERR_NO_SPACE from ShareDBSetOne fails the build, while MOLB_ERR_BAD_PARAM only omits that one share.